The engine test harness can only start the in-process engine. There is no way to run the same browser tests against the real engine and compare the two. The test client also records too little. It does not see loading-state changes, renderer terminations or JavaScript dialogs. It cannot tell main-frame events from subframe events, or a redirect from a fresh navigation. A page that calls alert would stall instead of continuing. Tests also have no convenient way to wait for a page title or to check that a journal entry carries a given text. Closing these gaps makes engine-parity tests meaningful.

Today the shared test header gives `EngineScope` a single constructor that takes an app and a folder name, and it always starts the in-process engine. `TestClient` is a load, display, request and render handler, and it writes what it sees into a `Journal`. That journal is coarse. `OnBeforeBrowse` logs only whether the navigation was cancelled. `OnLoadStart` and `OnLoadEnd` do not say which frame fired. Loading-state changes, renderer termination and JS dialogs are not observed at all. The only way to query the journal is `Find`, `Count` or `Has` by event name.

I want the same tests to run against either engine, so `EngineScope` needs a second constructor. It takes an `EngineKind`, the app, the folder and an optional argument string for the real engine's browser program. That kind and those arguments go to `test_support::UseEngine` from the support header `engine_choice.h`. The existing one-argument-plus-folder constructor stays and simply delegates with `EngineKind::kInProcess`, so current tests keep their behaviour without edits. I considered a global switch or an environment variable, but an explicit parameter keeps each test's choice visible and lets one binary mix both engines. I also pull in the loopback HTTP server header, because tests that compare redirects need a real server to produce them.

For the journal, I pack flags into the existing integer field rather than adding new event names everywhere. `before-browse` becomes 1 when cancelled, plus 2 for a redirect, plus 4 in the main frame. I document that bit layout at the declaration so readers of test assertions can decode it. `load-start` records 1 for the main frame. Subframe load ends go under a separate `frame-load-end` name, so existing `load-end` checks only ever see main-frame completions. `OnLoadingStateChange` logs "loading" or "stopped" with back/forward bits. `OnRenderProcessTerminated` logs the status.

JS dialogs matter because an unhandled alert could block a page on the real engine. The client becomes a `CefJSDialogHandler`, logs the message and type, sets `suppress_message` and returns false, so the page carries on. The in-process engine needs a `DialogCallback` of its own that nobody waits on. That fits, since the page has already moved on there.

Two helpers round this out. `Journal::HasText` answers whether any entry of a given name carries exactly the given text. `WaitForTitle` pumps until the page's title matches, with a default of 15000 ms. Its body still needs writing alongside the other helpers, probably built on `PumpUntil` and the "title" entries. One edge case is that `HasText` compares exactly, so URLs with trailing slashes or normalised forms must match what the engine reports.

Tests should pin down a few things. The legacy constructor still selects the in-process engine. A redirect served by the loopback server yields a `before-browse` entry with the redirect bit and the main-frame bit set. An iframe load produces `frame-load-end` and not `load-end`. An alert is journaled with its text while the page still reaches its final title through `WaitForTitle`. Loading-state entries should go from "loading" to "stopped". Each test should run once per engine kind and agree across both.